The audio settings screen's labels and option texts, such as "Microphone Gain", "VOX Level", "Emergency Channel" and "Lone Worker Timer", probably never reach the translation catalogue. Translators cannot see them, so they stay in English whatever language the user picks. Every user-facing string in the audio settings model should be extractable under the "AudioSettings" context, with the English source text unchanged, so that existing translations keep matching. What the screen shows in English should not change. The same problem seems to affect other settings screens and the channel editor, and they should be brought into line the same way.

Today the audio settings model keeps a file-local constant, kContext, set to "AudioSettings", and a small helper, Text(english), that forwards to UiText(kContext, english). Every title and label, and most list entries, go through that helper. Examples are TitleText, MicGainText, VoxDelayText, the emergency channel choices "Current CH", "PRI CH" and "Select CH", and the "English" annunciation entry. At runtime this works: UiText gets the right context and the right string.

The trouble is probably extraction rather than lookup. A string extractor that knows UiText as a translate call reads the source text. It cannot resolve a context held in a constexpr variable, and it cannot follow a call through a wrapper whose argument is a parameter. So every call of the form Text("...") is likely invisible to it, and none of these strings land in the catalogue under "AudioSettings". The fix that keeps runtime behaviour identical is to call UiText with the literal context and the literal English text at each site. Then the helper and kContext go away, since nothing uses them.

One alternative would be to mark each string with QT_TRANSLATE_NOOP next to the wrapper. That doubles every literal and invites drift between the mark and the lookup. The channel editor keeps its T helper, with a comment that it is for texts already marked with QT_TRANSLATE_NOOP("Channel", ...), such as kCtcssDcsChoice. That is the right tool when the text lives in a constant. Here every text is written inline, so direct UiText calls are simpler. Repeating "AudioSettings" across roughly twenty calls is the cost, and a misspelled context would silently miss its translation. I'll type it carefully and let a test catch slips.

Some edge cases need care. The English strings must stay byte-for-byte the same, including "VOX delay (Sec)" and the separate "(min)" suffix, so existing translations still match. LoneWorkerTimerText stays a concatenation of two UiText lookups, "Lone Worker Timer" and "(min)", not one merged string, because merging would orphan both entries. OffText() in AnnunciationEntries keeps coming from elsewhere and I leave it alone. Nothing in kAnnunciationCodes or in the fallback and entry-count constants changes, so the list positions line up with the same codes as before.

The same pattern exists in other places. The general settings model has its own kContext and Text. The channel editor form has a kContext and a T helper in front of the undo, redo, copy, paste and delete actions and the paste error message. The channel list print and PDF export has a Text bound to "ChannelList". The main window has a Text for "FileCommands". In the channel column texts, the strings that are literal at the call site, like "Channels", "Yes", "No", "Low", "High" and "Carrier Squelch", can call UiText directly. T stays only for strings marked elsewhere. Whatever else loses its last user, such as kFileFilter, kCsvFilter or now-unused includes in the main window, should go too, and I'll check that nothing else still refers to them.

A test should pin down that each text accessor returns the same English strings as before when no translation is loaded. It should also check that, after the catalogue is regenerated, it holds every one of these strings under the "AudioSettings" context. A cheap guard would also help: a source scan that fails if any UiText call takes a non-literal context outside the few intended helpers. That would stop this regression from quietly coming back.